Several Qt test files set up the shared room singleton by hand. Some have their own helper that flips the gate flags: open-host mode, live status, doc host, stream host, publishing and recording. Others post to the local service's login endpoint and feed the reply into the room info. The copies have already drifted. For example, some leave out the stream-host flag. I want one shared way to put the room into a known gate state and one shared way to sign in, so every test sets up the room the same way.

In the doc-object page test, a file-local `setRoom(openHost, live, docHost, streamHost, publishing)` parses a login result carrying only `openHostMode`. It then sets live status, doc host, stream host and publishing, and always clears recording. `openGates` and the gate tests call it. Other test files inline the same sequence. Neither of them touches stream host. The whiteboard test calls the setters in a different order. I am moving this into a shared test-support header, "RoomSession.h", with a `setRoomGates` function that takes the same five booleans in the same order. This file then only needs to include it and rename the calls, and `openGates` keeps passing false, false, false, false, true. Where a caller never set stream host, passing false changes its setup slightly. That is probably harmless for the doc clear test, but it still needs a check.

The login duplication goes into a companion `signInAtService` helper. It takes the service, room, user, password and an optional display name, sets the room and user ids, parses the reply, and returns the reply object, because some callers assert on its `user` key. The call order differs across the old copies, sometimes ids before parsing and sometimes after, so I should make sure values like `sessionId` and `viewerId` still come out right. The existing gate and send assertions, such as `deleteSelectedWithGateClosed` expecting no sends, are the tests that pin down that the helper behaves the same as the old code.